The first sweep of the overlap engine spends more than it should on ordering its start events and on heap work. A contour's start events fall into many short runs, because each stretch of the contour that runs one way in x yields its own run. The general event sort handles that shape poorly. Heap pushes and pops also sit on the hot path of every sweep. I want the start events ordered faster, with exactly the same result, including queue order among equal keys. I also want heap operations to cost less per event.

Right now `OLHEAP::Sort` is the only way to order queued events. It moves heap events into the queue and then either merges runs or falls back to a radix sort. Start events probably arrive as many short runs, which is the costly case for a run merge. I'll declare a separate method next to `Sort` for the first sweep, since there all events wait in the queue. Its body belongs in the engine source: count events out by x columns, then finish with a bounded insertion pass, and hand over to `Sort` whenever the input doesn't suit. Stability must hold either way. The test should run both sorts over the same rows, add small-glyph and few-column cases, and check keys and edge order against `std::stable_sort`.

`Push` and `PopHeap` are currently defined out of line in another source file, so every pop that reaches the heap pays a call. I'll move both into the header as inline definitions after the class, and drop the out-of-line copies. `Push` stays as it is.

In `PopHeap`, the branch-free child choice already reads both children's keys, yet the stop test reads the chosen child's key again. I'll compare `moved.key` against the lesser of the two keys already held instead, which needs `<algorithm>` for `std::min`. The edge cases stay intact. An only child is still compared with itself, because `second` equals `child` when `child` equals `count`. An empty heap still throws `OVERLAP_EMPTY_HEAP`, and `moved` is written back only while `count` is above zero.